The nested conditional that picks the better queue family in chooseQueueFamilies is hard to read and does not match the project's formatter output. The layout should be cleaned up so each condition sits beside its result, and behaviour must not change.

The `better` flag is a chained ternary. It prefers a family with fewer queue flag bits, then breaks ties on a larger queueCount, and then prefers a family that is not already taken over one that is. It is currently wrapped so that the second condition and its result fall on separate lines with extra indentation. That makes the tie-break order harder to see, and it is probably what a clang-format run would rewrite anyway. I want each condition and its result on one line, with the question marks aligned and the final fallback aligned under them, so the order reads like a table.

This is purely a whitespace change. The operands, their order and the taken[i]/taken[chosen] fallback stay the same, so chosen and choice[pass] come out exactly as before. I could split the logic into if statements, but that would add churn to a change that is only meant to fix formatting. Existing tests of queue family selection should pass without changes. A quick check of the formatter config is still worth doing to confirm it accepts this alignment.